A JPEG that is cut short (an incomplete download or copy) opens without any complaint. The part that could be decoded is shown, and the rest of the picture is plain grey. Nothing tells the user why. The viewer should still show what could be decoded, but it should also say plainly that the file is damaged and only part of it can be shown, so the grey area is not mistaken for the picture's real content.

Today the decoder sets up libjpeg with errorExit for fatal errors and silentMessage as output_message. Running out of data is not fatal to libjpeg. It only raises a warning, fills the rest of the image with grey and lets decoding finish. decode() then returns the image, turned upright if the EXIF orientation is not 1, and the truncation leaves no trace. The caller cannot tell a damaged picture from a whole one.

I'll install my own emit_message. It ignores trace messages (level >= 0). For warnings it still increments num_warnings, because replacing libjpeg's default emit_message would otherwise drop that count. When msg_code is JWRN_JPEG_EOF it sets a new endedEarly flag on the ErrorManager. I could have turned that warning into a thrown error, but the header already promises that a truncated picture gives what could be decoded, and a partial picture is more useful than a failure.

To carry the mark I'll use a QImage text entry under a key declared in the header, and add isFromDamagedFile() to test for it. This avoids changing decode's return type for every caller. The text is set after ImageOps::upright, so the mark survives even if the rotated image is a fresh QImage. That is why it is set last.

PictureViewer::shownDetails then puts a damaged-file notice at the front of its parts.

A test should save a noisy baseline JPEG cut to 60% of its bytes, select it, and check that the details label carries the notice.